When importing data from the management tables, any text field is copied into the working tables after only trimming the surrounding blanks. A text with control characters, or with a NUL partway through it, gets through, and so does a text too long for the destination field. Such imports should be refused with a message naming the table, row and field. When refused, the working tables and the week's day and hour names should stay untouched, so bad source data never quietly ends up mangled.

Today `TablaOrigen::Texto` returns `SinBlancos` of the field's `Texto()`. That reading probably stops at an embedded NUL, so "P\0Z" looks like "P". The callers then do `t.Campo(x).PonerTexto(o.Texto(y))`, and a value longer than the destination's `ancho` likely gets cut down without any warning. I'll change `Texto` to work from the raw bytes for text-type fields. It strips only the trailing padding of blanks and NULs, and refuses the text if any character below 0x20 or equal to 0x7F is left, naming the row and field. I'll also add an overload that takes a `largo` and refuses anything longer than it. I'm keeping the limit separate from `Texto` itself because the limit depends on where the text goes: a table field's `ancho`, `LARGO_PALABRA - 1`, or the `sizeof` of a `THora` member minus one.

To save each import from repeating that width lookup, a `CopiarTexto(o, origen, t, destino)` helper reads the destination width and passes npos for fields that are not text. `CopiarCampos` goes through it, `CopiarCuadros` passes the field's `ancho` to the new overload itself, and every direct `PonerTexto(o.Texto(...))` in the import files moves over to it. SESICON still goes through `Recortar` on purpose. Tests should write a bad source table and check three things: the import is refused naming that table, the marker rows survive, and `NombresDias[0]` is unchanged.